The movie decoder bounds only inflated size, so a small file can still declare huge record counts or an absurd stage and drive memory use far up. Decoding should cap the total number of decoded records and the stage dimensions. Tag counts should be easy to query by code, including tags inside sprites. The display-list lookup should have its out-of-range behaviour spelled out.

Today DecodeLimits carries only maxInflatedBytes, which stops a zlib bomb. Nothing limits how many shape records, styles, glyphs, display operations or frames a compact body can describe, and each of those costs memory in the model. I'll add maxRecords, a cap on decoded records of all kinds, and maxStagePixels for the stage's width and height. Both go in DecodeLimits with the existing limit, so callers tune them all in one place. One global record count is better than separate caps per kind, because it bounds the total memory directly. The timeline reader probably already calls ctx.CountRecords for each op, sound and ShowFrame, and the character readers need to do the same. The header reader receives the limits, which is where the stage check belongs.

For checks, tagCounts gets a TagCount(TagCode) accessor that returns 0 for an absent code. I'm documenting that the list is in ascending code order and includes tags inside sprites. DisplayListAt's comment should state what happens past the last frame and with no frames at all. Tests should pin down the following: a file just over each limit throws DecodeError; TagCount of an unseen code returns 0; DisplayListAt beyond the end returns the last frame's list; an empty movie gives an empty list.